Moving the program's volume slider changes the whole desktop's master volume when playback goes through a sound server, and not just the card's. The program should change only its own playback volume there. It should also pick the saved output device by its stored name when that device is still listed, so the saved device survives when the device list changes order.

Right now applyVolume in the device player always calls mixerSetPlaybackVolume on the device index. When that index is a card the program opens directly, this is fine. When it is a sound server's device, it moves the desktop master volume. I want to branch on mixerIsCardDevice for output. For a card, I reset the player's own volume with setVolume(0), which is probably unity at 0 dB, and keep using the mixer. Otherwise I set the level on the player only and leave the mixer alone. The header comment on applyVolume needs to say this.

The second problem is in MainDialog: startWithDeviceSettings and volumeChanged pass settings_.soundOutDevice(), a bare index that can point at the wrong device after the list reorders. I'll add storedOutputDevice(const Settings&) next to makeDevicePlayer. It calls resolveDevice with the stored index and name, so the name wins when it is still listed and the index is the fallback. The header only needs a forward declaration of Settings. Tests should pin down three things: a non-card device never touches the mixer, a card device resets the player volume, and the name lookup falls back to the index when the name is gone.